The test suites have two separate helpers for reading a canvas pixel. The render tests use a `CanvasPixels.h` with the reader and `Premultiplied` in the `fixtures` namespace. The gfx tests use a `GfxCanvasPixels.h` with the reader in `gfxtest`. Keeping two copies means they can drift apart.

We want one canvas-pixel reader, in the shared test-support area and under the shared test-support namespace, that every suite uses. The gfx tests also cannot currently check whether GDI+ objects such as Graphics, Image and Region are created or released as expected. That check should be available to them.

This nine-patch test file includes `CanvasPixels.h` and calls `fixtures::CanvasPixel` and `fixtures::Premultiplied` in three places. Those are the per-pixel check over the layout, the natural-size text bubble comparison, and the sampled check that an undecodable picture draws nothing. The gfx tests pull an equivalent reader from `GfxCanvasPixels.h` as `gfxtest::CanvasPixel`. I want a single `support/CanvasPixels.h` in the `testsupport` namespace, next to `TestSupport.h` and `TempDir`, which the gfx tests already use from `testsupport`. Then the render and gfx suites share one reader and one premultiply helper.

The other choice would be to keep the render copy and have the gfx tests include it. But `PictureFixtures.h` is render-specific, and the pixel reader does not belong with picture fixtures. `fixtures::Channel` and `fixtures::NinePatchPixel` stay in `fixtures`, because they describe the test pictures, not the canvas.

In this file the change is small. I swap the include and requalify the `CanvasPixel` and `Premultiplied` calls. I also need to check that the new `Premultiplied` rounds the same way the old one did, because the bubble test allows a difference of at most 1 per colour channel and requires exact alpha. The rich-text tests and the gfx clip, attached, text and bitmap-canvas tests need the same include swap. The gfx ones also gain a `LiveObjectsSince` counter. With it I can assert that `GetClip`, `CloneAreaI`, `MeasureCharacterRanges`, `Copy` views and moves release what they replace. Those assertions check the change strings exactly, for example "Region +2" or "Graphics -1 Image -1". Since the other tests compare pixel values to the same expected results as before, the existing assertions are enough to show the move kept their behaviour, but the bubble test computes its expected values with the new `Premultiplied`.